Computing the year-to-date items of earlier months reads every full entry of every earlier month one month at a time. That gets slow late in the year and for large files. The per-employee item sums, and which groups were given only as sums, should be fetched in one pass per store.

Today earlierItems loops over months 1 to month−1. For each month it calls monthEntries, which loads the whole EmployeeEntry. It then adds up items and marks a group as unknown when the entry's itemised bit for it is clear but the group sum is nonzero. That is up to eleven queries, each pulling every column. I'll give LedgerStore a dedicated query, itemsBefore(month, first, last), that returns per-employee sums and an asSums bitmask. earlierItems then only copies the results into its map. Pushing the work into the store beats caching monthEntries, because SQLite can stream just the summed columns in a single statement.

MemoryStore can walk its entries map and skip entries whose month is not before `month` or whose id is outside first..last. It relies on the map key ordering entries by employee, so entries for the same employee sit next to each other and the output comes out sorted. Note the mask covers all three groups (special, specialAdditional, other), while the old loop covered only SpecialAdditional and Other. The SQLite side groups rows by employee through a hash map and sorts at the end. A contract test should run both stores, with an itemised and a sum-only entry, and check sums[4] and asSums for the right employee.